Every transfer at a given file offset currently takes two system calls, a seek followed by a read or write. It also depends on the shared OS file position, so callers must hold the file lock around the pair. I want a positioned read and write that does one system call and leaves the file position alone. That would make offset-based I/O cheaper and remove the need for that locking.

Today the OS layer offers only SeekFile plus ReadFileBytes/WriteFileBytes, both of which loop until count bytes move or the file ends. Any caller that wants data at an offset must seek first, which moves the shared OS position. That is why TBaseFile has to serialize the pair under file_lock_. On POSIX, pread and pwrite do the transfer at an offset in one call and never touch the position. So I'm declaring positioned variants next to the existing ones, with the same int64 count/return conventions, and implementing them with the same chunking and EINTR retry.

Edge cases: negative count or offset should fail with an invalid-parameter error. A zero-byte read means end of file, so the read returns a short count. A zero-byte write means no progress, which I'll report as disk full instead of spinning. Above this layer, TPhysicalFile, TBaseFile and TEngineFile need matching ReadAt/WriteAt. The base class falls back to seek-plus-transfer under the lock. Tests should check that the data lands at the right offset, that a read at end of file comes back short, and that the position is left unchanged.